The command-line tool can identify a meter, read its signal, and manage its event storage. It has no way to get the stored alarm and warning events back out of the meter. Today those events can only be reached some other way.

We want a verb that connects the way identify does. It should fetch the stored events for this site, for all sites, or for one named site, and print them as CSV. The output has one row per event, with each path's figures and grades, and it can also be written to a file.

This matters so field staff can archive and analyse the events.

Right now the option parser knows the verbs identify, signal, block, capture, settings and storage. Each of these has its own options, and each option is guarded so it is rejected under any other verb. It does this by remembering the last verb-specific option, such as captureOption or storageOption, and failing with "X applies to Y" after the verb is known. --channel is accepted only for a fixed list of verbs. Nothing retrieves stored events, so I'm adding an events verb next to storage. It goes in the usage line and in the help text.

The verb needs exactly one site selection: --this-site, --all, or --site NAME. The Options header now carries an optional EventSiteChoice, eventChoiceGiven, alongside eventChoice, eventSite and eventsCsv. I parse all three flags in one branch. If a choice was already given when another arrives, I set eventChoiceTwice, and the verb check then rejects the combination. One error message covers both a missing choice and a second one: "events needs one of --this-site, --all and --site NAME".

I could have used a "--site twice" error instead. But the parser's general repeat guard probably catches only the same flag repeated, so --all followed by --this-site needs its own tracking anyway. One message covering both cases reads more clearly to the user. The --site value goes through the existing value() helper. --csv does too, and I add an explicit check that the file name is not empty.

Both --csv and the site flags record eventsOption. That way, giving them to another verb fails with "--csv applies to events" or the equivalent, just like the capture and storage options. --channel has to be allowed for events. Its condition and error message grow to list events, and I split the long condition across lines while I'm there.

The verb itself takes no positional arguments, matching storage. The dispatcher gains a branch to runEvents. That function and the CSV layout it produces live in other files, and I'll check them there. The help text commits to several points: the heading row; pathP.NAME columns with a .grade column holding ok, warning or fail; CR LF line ends in the file; undecodable records named on stderr with status 1; and an empty result reported on stderr with status 0. runEvents has to honour all of that.

Tests should pin down the parser behaviour. "events" with no choice should fail. Two different choices should fail, and so should --site without a value. --csv with an empty value should give "--csv needs a file name". A positional argument after events should be rejected. --all, --site or --csv under another verb should be rejected with the "applies to events" message. --channel should be accepted for events. Each choice should map to the right EventSiteChoice, with eventSite and eventsCsv filled in. The existing --channel error text changes, so any test that matches it needs updating.